The ReadFloor benchmark is supposed to be the cheapest possible way to look at every byte of an INI file, the floor that ReadText gets compared against. Today its scan pass counts newlines, and that pass is probably slower than a plain byte search. The floor therefore sits too high and ReadText looks better than it really is. The floor should be as low as a real full-file touch allows, and its comments should say precisely what it measures.

Right now ReadFloor opens the host file, reads all of it into a buffer in a loop of read calls, closes it, and then runs std::count over the bytes looking for '\n'. Counting compares every byte and keeps a running total. Compilers may or may not vectorise that well, so the "floor" includes a scan cost that ReadText does not have to pay. What I want is the smallest amount of work that still provably visits every byte. memchr for a byte the file never holds does exactly that: the library routine is heavily optimised and has to run to the end of the buffer. INI text should not contain '\0', so searching for '\0' makes it walk all `got` bytes. If a file ever did contain a NUL, the search would stop early and the floor would read low, but the generated profile files are text, so I accept that. The result goes into DoNotOptimize, which keeps the call from being removed.

The file needs <cstring> now, and <algorithm> is no longer used. The header comment should say "look at every byte" instead of "get at that key", and the comment on ReadFloor should say "one pass over every byte at memchr speed". No test applies, since this is a benchmark.